Several test files each define their own small helper that runs a call, catches a given exception type and returns its message. The copies differ only in the exception type and in the placeholder text returned when nothing is thrown. The date and time tests have one for EConvertError, the format tests have another, and the generics and JSON reader tests have their own. Fixing or changing this behaviour means editing every copy, and the copies already disagree. The tests should share one way of capturing a raised message, with the same behaviour everywhere, and should keep checking the same messages they check today.

In the date and time tests, an anonymous-namespace function named ConvertErrorOf takes a std::function<void()>, runs it, and returns the Message() of any EConvertError it catches. If nothing is thrown it returns "<no EConvertError>". These tests use it for the encode errors ("Invalid argument to date encode", "Invalid argument to time encode"), for IncMonth running past the date range, and for the StrToDate, StrToTime and StrToDateTime rejections. The format tests contain the same function. Another file has a template ErrorOf<E> whose placeholder is "<no exception>". The generics tests have one whose placeholder is "<no error>". The JSON reader tests have a MessageOf that catches Exception and returns an empty QString.

The problem is not a wrong result. The same few lines are copied across the suite and have drifted apart. The template form ErrorOf<E> already covers every variant: EConvertError for the conversion tests, other exception types in the generics tests, the base Exception for the JSON reader. So I'll move that template into the testsupport namespace next to the other shared helpers, such as FrenchSettings and GermanSettings. Files that already call ErrorOf unqualified can bring it in with a using-declaration and keep their call sites as they are. The conversion tests will call testsupport::ErrorOf<EConvertError> directly in place of ConvertErrorOf. I'm choosing the template over a shared non-template ConvertErrorOf because a single-type helper would still leave the generics and JSON tests needing their own copies. For the JSON reader, the catch-all-Exception case fits a separate shared helper, RaisedMessage, and that move is a good moment to lift its Trace function into its own support header as well.

The placeholder for "nothing thrown" has to be decided once. The current copies use three different strings plus an empty string. An empty string is the weak one, because a test expecting an empty message would pass even when no exception is raised. I want the shared placeholder to be text no real message could produce. Every assertion here compares against a concrete non-empty message, so a missing exception still shows up as a mismatch whichever sentinel I pick.

The catch clause must stay as narrow as the template argument. Today ConvertErrorOf lets any exception other than EConvertError escape, and gtest then reports it as an unexpected throw. That is useful: if StrToDate ever raised a different exception class, the test should fail loudly, not quietly compare messages. The shared template keeps this because it catches only const E&.

The qualified name is longer, so several EXPECT_EQ lines need wrapping to stay within the line length. The expected strings themselves stay exactly as they are. This file already uses testsupport:: helpers, so it probably includes the support header already. Once the local helper is gone, I need to check whether it still needs <functional>. The same cleanup applies to the format test file. The generics and other ErrorOf users only need the using-declaration.

No new test is needed, because the existing assertions pin the behaviour. Every converted check should still compare against the same expected message, including the arg-substituted texts such as "'%1' is not a valid date and time". That includes the loops over bad dates, bad times and bad strings. The SCOPED_TRACE context around those loops stays the same, so failures keep pointing at the offending input.